The user-facing Japanese texts in the scheduler are scattered as literals through many files: the tray tip, the error box caption, the profile read and save failure messages, and others. The same caption "鳴刻エラー" is typed out in several places. Wording is hard to review or change consistently, and it is easy to miss a copy. We want every text the logic shows to live in one place, each named once. Every file uses the shared text, and nothing changes on screen or in the profile.

Today the main frame writes its texts inline. OnCreate copies "鳴刻" into the tray tip field and passes "設定ファイルを読み込めませんでした。" to ReportProfileFailure. OnSettings passes "設定を保存できませんでした。" when SaveProfile fails. ReportProfileFailure uses "鳴刻エラー" as the caption in both its AskRetry and ShowWarning branches. ReportError, the app start-up, CDropEdit, and the CD player repeat the same caption or tip literally. So one wording change means hunting through several files.

I'm putting every text in a single header of named char-array constants in a namespace. The sources are UTF-8 and narrow literals compile to code page 932, so the constants hold the same bytes the literals did. cp932::CopyToField and the alert calls get identical input, and the behaviour is unchanged. A resource string table is the other option the code points to, since ReportError already loads action failures by id. But these texts are used as plain const char* in calls like CopyToField and ShowTrayIcon. Keeping them as constants needs no loading step and no change to those call sites. The action failures stay in the string table. The header comment should say so, so nobody goes looking for them there.

Every other file that shows one of these texts switches to the constants at the same time. That covers start-up, the drop edit, the quick reservation, default reservations, the CD player, and the reservation dialog with its duration names and questions. The duration names probably need checking against whatever settings/duration_names.h provides now, and the dialog takes the new names. A test could check that the tray tip and error caption reaching the fakes are byte-identical to the old literals. It could also check that the profile failure path still joins the message and the profile path with a newline.